In the administrator's sale entry editor, when F4 is refused because another workstation changed the sale's lines in the meantime, every correction the user typed is thrown away and the grid simply reloads. The user loses their work and may not even notice which figures were dropped. The corrections should instead survive: shown again over the lines as they now stand, clearly marked with what is stored underneath, the form still in Update mode so a second F4 stores them. Corrections made on a line that was deleted elsewhere should be offered to the user for copying, not silently lost.

Today `AdminForm::storeCorrections` calls `SaveSaleEdits`. When that fails, it shows the error. If `ShownStale(path, saleLines_)` says the lines on screen no longer match the database, it clears `pending_` and calls `loadSaleView()`. The reload is needed, because `saleLines_` has to reflect the database before any save can pass the staleness check again. Clearing `pending_` is the problem: everything typed since F2 disappears, and the grid just shows the other workstation's values.

My approach keeps the reload but saves the corrections across it. I take `pending_` out with `std::exchange` before `loadSaleView()`, so the reload cannot lose it, and I remember `mode_`. After reloading, if the form was not in View mode, I restore that mode with `setMode` and call `assignAccess(0)` so F4 still acts. Then I walk the saved edits and look up each `rowid` in the fresh `ids_`. If the row still exists, I write the typed value back into its cell and push the edit onto `pending_` again. The value is formatted as "Yes"/"No" for a bool and with `money::Format` otherwise, so it reads like the rest of the grid. If the row is gone, the edit becomes a line made of the column caption and the value, collected for `ui::OfferKeptText`. The box for held edits appends `ui::KeptInputSentence()` to the error so the user knows why the cells look different. I considered a simpler option, keeping `pending_` and skipping the reload, but that would leave `saleLines_` stale and F4 would be refused forever. Re-applying over fresh lines is the only way a second F4 can succeed.

A re-applied value must not look like ordinary typing. The grid model needs a per-cell mark. I plan to add a `keptOver` optional to `TextGridModel::Cell` holding the text stored now, with `setKept`/`kept`. `data()` will return `ui::KeptColour()` for the background role and `ui::KeptTip(storedNow)` for the tooltip role. I must call `setKept` before `setText`, because I read the stored text from the freshly loaded cell. When the user types into a marked cell, `setData` should reset the mark, since the value is now the user's own, and emit the background and tooltip roles along with display and edit. A refill of the grid should also drop the mark, which probably happens already because new cells are default-constructed. That still needs a look.

Edge cases. An edit can be both held and lost in one refusal; each goes to its own box, and each box appears only if it has something in it. If the form was in View mode there is nothing to restore. A refusal that is not about staleness, such as debits not matching credits, keeps the old path: show the message, return false, leave everything as typed.

The existing tests need updating. In the posted-cell test the database is changed underneath the form, so the Posted cell now shows "No" rather than the reloaded "Yes", and the mode stays "Update Mode...". I also want the unbalanced-amount case pinned down: after the refusal the cell still reads "99", the mode stays Update, and typing "150" then F4 stores it and leaves the mode.

A new data-driven test should cover two cases. In the first, another workstation changes an unrelated column of one line. F4 must store nothing, and the message must end with the kept-input sentence. Both cells must show "120.00" with the kept mark, the kept colour and a tooltip naming "100.00". A second F4 must then store 120 on both sides without undoing the other workstation's change to particulars. In the second, a line is deleted elsewhere. The grid must shrink to one row with its credit held, and an Information box must offer "Debit: 120.00".